When a linked list being walked loops back to an element it has already visited, the walk is treated as a failure and the whole command stops. Instead, a list that cycles should end quietly at the repeat, as if it had reached its end, and the command should carry on. Only a break or an exhausted walk budget should end the command.

Today cmm_walk_from puts walk.next into the same failure chain as the element read, the visit and the link read. So a repeated element and a spent budget both return false, and callers such as cmm_find_desc treat that as a stopped command. The header comment says the same: the walk ends on "the walk bound". The same pattern appears in the arg-chain printer, the dmirp queue walk and one of the NV list walkers. The NV walkers also keep their own listLength counter on top of the guard. I want one rule everywhere. When the guard refuses the next element, return !walk.commandOver(). A cycle then looks like a normal end, and only a break or the spent budget looks like a failure.

This header comment must say that a list that returns to an element ends there, and it must name the spent walk budget instead of the bound. In cmm_find_desc the closing newline needs care. If the budget ended the command, or a stop line already closed the dots' row, no newline should be printed. Tests should pin down three things: a cyclic list returns true after visiting each element once, the budget case still returns false, and dmirp still prints its total after a cycle.